When the importer reads a game's record whose score is not accounted for by the goals listed in that record, it still keeps the score. This happens when the goal count reads 0 under a 2:2 score, when a played flag is damaged, or when the file is cut before the game's goal and card lines. Such a score is not proven: the record already holds a damaged line, and another line may have changed it without any sign. In these cases the import should leave out the result, keep the game's teams and date, and name the result among what was left out.

Today the importer keeps a score in three situations where nothing backs it up. In the team‑0 case of NamesTheGamesAndResultsItLeavesOut, the record gives 2:2 with a goal count of 0, and the game is kept with its result. In the case where the second game's played flag is damaged to 0, the reading recovers and reads the game whole, score included. In AFileCutInsideItsLastRecordCostsNoMoreThanThatResult, a file cut at the last "55\r\n" keeps the game as 3:1 with a crowd of 80000. For that last case the importer adds a separate note about values it leaves out of games it keeps, naming "an unknown number of scorers".

The common cause is that the score is trusted on its own. A record already known to hold one damaged line cannot vouch for its other lines. A score that no listed goal makes up is exactly the value a second, undetected damage would leave behind. Keeping it, and only flagging the scorers, puts a possibly wrong result into the league table, where it affects points and standings. Dropping it costs one result, which the user can enter again.

So the rule I want is this: a result is kept only when the listed goals make up the score. Otherwise the result is left out and counted with the results skipped, while the game's teams and date stay. I prefer this to extending the current note about unproven values to cover the score as well. A note still leaves a doubtful result in the data. The skipped-results count is already how the import tells the user that a result is gone. It also makes the cut-file case read like its neighbour, the file cut before its last line, which already gives CreatedWithSkipped with one result and the game at -1:-1 with no crowd.

The edge cases need care. A game to be played has no score, so it must not count as skipped. The team‑0 case must still report the taken side through TakenSide, now with one result skipped beside it. A damaged played flag must still let the reading find the third matchday, with only the second game's score dropped. A 0:0 game with no goals listed is consistent and should be kept. I will probably need to check how the importer compares the goal lines to the score when counts are mixed up with card lines. The crowd goes with the result; in the cut case the expected facts no longer include it.

The tests need these expectations changed. In the goal-count table, the team‑0 row and the damaged-flag row each move from 0 to 1 results skipped, and their comments say why. The check for the fact "1.1 1-2 7.9.2001 -1:-1" must now also hold when the case has a taken side, not only for the first three cases, since game 1.1 is the team‑0 game there. In the cut-file test, the case at the last "55\r\n" expects CreatedWithSkipped with one result, the game at -1:-1, and no crowd fact. The comment above the test becomes one sentence covering both cut points.

The tests should pin down the counts in the dialog text and the absence of the score from the held facts. They should also show that the teams and date survive, so that dropping a result never drops the game itself.